Loading the digest cache reads the whole cache file into a heap string before checking it. That file can be large, close to a gigabyte at the limit, so each load pays for a full copy and the memory to hold it. Loading should give access to the file's bytes without copying them, and loading from an in-memory buffer should keep working as it does now.

Right now `Load` calls `ReadWhole` with a size limit of the header plus 1 GiB and fills the `std::string bytes_`. `Check` then walks the entries through that string. `Parse` also copies into `bytes_`. The copy is pure overhead because the file is ours: mode 600, in a mode 700 folder, and it is only ever replaced by a rename, never rewritten in place. So a read-only private mmap of it stays stable for as long as we hold it. I'll open it with O_NOFOLLOW and O_NONBLOCK and require a regular file whose size is at least the header and at most the limit. Then I map it with MAP_POPULATE and close the fd right away, since the mapping outlives it.

`bytes_` turns into a `string_view` that points at either the mapping or a new `owned_` string for `Parse`. `Clear` now has to munmap the mapping, and `Load` and `Parse` both start by calling `Clear`. That means the class needs a destructor that clears, and copying has to be deleted so two objects never unmap the same region. Tests should cover these cases: a missing file, a file shorter than the header, a non-regular path or a symlink, a load repeated over an earlier load, a `Parse` after a `Load`, and unchanged results from `Check` on a good file.